The test sources have drifted from the project's code style. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, and include blocks are in no consistent order. This makes diffs noisy and lets an automated format check flag the tests even when nothing in them has changed. I want the test files, including the full-disk test that writes config.ini and the error protocol, brought into line with the formatter's output. Test behaviour must stay exactly the same.

The full-disk test is correct as it stands, but several statements run far past the column limit. These include the `ini.write` call that builds the config from a string literal plus `config` and then calls `.toLatin1()`, the brace-initialised `ErrorInfo e{...}`, the one-line lambda for the "settings value" write that calls `win::writeProfileStrings`, and the `EXPECT_TRUE(disk.temporaries().isEmpty())` line with its streamed message. The neighbouring test files have the opposite problem in places: short helpers such as `mail` and `launch` are spread over several lines, and include groups are out of order. For example, `RunCli.h` sits after the `support/` headers, and the Qt headers in the options test are unsorted.

I want the formatter to do this, not hand-wrapping. Hand edits would only bring in a third style. The formatter gives one deterministic layout, so it can be rerun in check mode and stay clean. Its output is also where the code lands anyway whenever anyone touches these files. So every test source goes through the same pass. That means breaking long lines, joining short ones that fit, and sorting includes into their groups, with `RunCli.h` moved to the front of its group and `domain/settings/modGlobal.h` and `ui/frmOptionen.h` placed alphabetically.

A few cases deserve a look after the pass. String literals must not be split or changed. The config text with its `\r\n` separators and the German messages such as "Ungültiger Prozeduraufruf" must keep their exact bytes, since the test writes the config text with `toLatin1()`. The concatenated mailbox literal in the command-line test is re-flowed. Its adjacent literal pieces and `+` operands have to stay in the same order, or the imported mailbox would change. Include reordering could in principle change behaviour if some header depended on an earlier one. These are ordinary project and Qt headers, so that is probably harmless, but the build will confirm it.

Nothing outside formatting should change, so no new test is needed. The check is that the whole suite builds and behaves as before, and that a format check over the test directory reports no differences afterwards. That second check is what keeps the files from drifting again.